When a hot key is clicked while another stored command is still going out, including during the 500 ms pauses between its lines, the click is silently dropped. Users who click several hot keys in a row lose every command after the first. Each click should be kept and its command sent after the earlier ones, in the order clicked, with the usual pacing. The queued commands should also go out in full if the terminal is left meanwhile. Separately, received text the reader cut short sometimes does not end the view's open line as it should.

Today `OnHotKey` returns at once when `SendingStoredCommand()` is true, and that is true while lines remain or while `pausing_` is set. So a click during a command or its trailing pause does nothing. The existing terminal test even pins this down: it clicks `kHotKeyButtons[0]` mid-command and expects no output. That expectation has to go, because the new behaviour contradicts it.

I want a FIFO of pending command strings, a `std::deque`, filled by `OnHotKey` whenever a command is still going out. I don't want to make `SendStoredCommand` append, because it starts with `StopStoredCommand()`, and that cancel-and-restart meaning is probably relied on elsewhere. I'll move the setup into a small `StartStoredCommand`, which sets `lines_`, resets `nextLine_` to 0 and computes `pauseAfterLast_`. `SendNextLine` will call it when the current command is exhausted and something is queued. Resetting `nextLine_` there matters, because after draining a command it equals `lines_.size()`. `SendingStoredCommand()` must also count a non-empty queue. Otherwise a click arriving in that window would start a fresh command ahead of the ones already waiting.

The tricky edge is a command whose last line carries no CR LF of its own, so no pause follows it. If something is queued, its first line should go out in the same call, not a timer tick later. So `SendNextLine` loops: it takes up queued commands while the current one is done, sends one line, and returns only when a pause is due or nothing is left. An empty command from the queue yields no lines, and the inner loop simply takes the next one. `StopStoredCommand` must clear the queue as well, so that a stop drops everything pending. Leaving the terminal goes through `FinishStoredCommand`, which flushes what is left with its pauses kept. I still need to check that it drives `SendNextLine` until `SendingStoredCommand()` is false, so queued commands drain too. I also need to check that the timer handler re-arms whenever `pausing_` is set after a queued line.

Apart from this, `PollReceived` passes `TakeTerminalText(&cut)` and `cut` as arguments to the same call. Argument evaluation order is unspecified, so `cut` may be read before the take sets it. Taking the text into a local first fixes the order.

Tests should click during pauses and check the exact wire timing: lines 500 ms apart, commands in click order, and no wait after a last line without CR LF, so that "$JI" and "$A" leave together. A third case leaves the terminal mid-queue and expects the remainder flushed with its pauses before the leaving commands. Every case should end with `SendingStoredCommand()` false. Another test should feed cut-short reader text and check that the open view line ends.